Headers built for outgoing messages can still misbehave. An encoded word in the Subject or in a display name carries any CR, LF or NUL from the caller's text, so a reader who decodes it gets a line break or a NUL inside the header. A plain word longer than a header line cannot be folded, so the header line runs past the line limit. Header words are also always labelled ISO-8859-1 for languages other than Chinese, Japanese and Korean, which mislabels text from systems such as Czech ones. Headers should stay well-formed and be labelled with the charset the user's system actually writes.

Today MakeEncodedWords splits the text at separators and encodes a run of words only when one of them holds a byte from mustEncode. EncodeWordRun then passes the run's raw bytes to WriteQ or WriteBase64. Any CR, LF or NUL therefore survives inside the encoded word and reappears when a reader decodes it. Before the header list is written, FoldLineBreaks is applied to every value. It keeps CR LF only where it folds the value and turns every other CR or LF into a blank. That covers the raw header text, but not what an encoded word decodes to.

The first fix belongs in EncodeWordRun itself. It should work on a copy of the run in which every NUL is removed and every CR or LF becomes a blank. The decoded value can then never break its header field, whichever form is used. For Japanese the text has already been converted from Shift-JIS by this point, and ISO-2022-JP escapes contain no CR or LF, so the cleanup is harmless there. One edge case needs a decision: a run made only of NULs ends up as an empty encoded word. That is odd but still well-formed.

For long words I want a limit derived from MaxMessageLineLength. A continuation line starts with one blank, so a word may be at most MaxMessageLineLength minus one octets if it is to fit. When position minus wordStart exceeds that, the word is marked as needing encoding. Encoded words can be split anywhere, so the header can be folded again. A word of exactly that length stays plain. This length check is preferable to cutting plain words, which would change their meaning.

For the charset, the default branch of PickHeaderCharset should name SystemTextCharset instead of a hard-coded ISO-8859-1. The message code also needs to know which transfer mode the system implies, so that it can label a part-less body as ISO-2022-JP. For that I add a small SystemTransfer that calls PickHeaderCharset and returns only the transfer. Moving TTransfer and MaxMessageLineLength into the global header lets this header include that instead of the message header. FoldLineBreaks can then go, because the header list's own value write now stops caller text from ending a line. I still need to check that nothing else calls it.

Tests should pin down several things:
- A plain word of the maximum length stays unencoded, while one octet more becomes encoded words of at most 75 characters.
- A Subject containing CR LF decodes to blanks.
- A NUL disappears from the decoded text.
- Under a Czech locale the label is windows-1250, and under a Western one it is ISO-8859-1.
- SystemTransfer reports iso2022jp only for Japanese.